Several promises of the file-writing layer fall short. A folder that a copy leaves under our hidden temporary pattern after being cut short is never cleared by the sweep, and neither are its read-only subfolders. Where the file system cannot swap two names, a file that another process puts at a temporary's name just before the rename replaces the user's old file and stays. A failed folder sync after a rename is reported as success. The wanted behaviour: stale folders go, the old file stays at its name, and the sync failure is reported in words that say the new file is in place.

Today the sweep treats only plain files under our hidden pattern as leftovers. The sweep test pins this down: it makes a `.veloran-00000000000000cc.copying` folder and checks that it is still a directory afterwards, as "not a file of ours". The folder copy elsewhere builds its own hidden name with a random number and removes it with `removeRecursively` when it fails. A crash in the middle of that leaves a hidden tree that nothing ever reclaims. I want the folder copy to go through the same temporary machinery as files, as a temporary folder that is registered as live. Then the sweep can take stale folders and leave alone the ones a writer in this process is filling or another process holds under `flock`.

The removal of a folder has edge cases, and a new test should pin each one. A link carrying our name stays, and the sweep must not follow it. Links inside the tree are unlinked, and what they point at is never touched. Folders with names that only look like ours stay, such as `.veloran-notours.copying`, a name without the suffix, or a plain `Album`. Read-only subfolders (0555) must still go, and that only means something if the test runs as a user whom permissions bind, so the setup runs as nobody under root inside a 0777 temporary folder. The live folder must survive the sweep while its writer is open and be gone once the writer gives up. The sweep should count one removal.

The second problem is in `renameInto`. Where `RENAME_EXCHANGE` works, the old file is swapped out to the temporary's name and can go back if the check finds a foreign file at the target. Without the swap, the plain rename drops the old file. The current comment says that what the rename put at `to` "is not ours and stays". So a racer who links some outside file in at the temporary's name takes the user's target, and the old bytes are lost. I plan to keep the old file before the rename by giving it a second hard name beside it. If the check fails with ESTALE, the foreign name is unlinked and the old file is renamed back. On success the aside name is removed, so the target ends with a link count of one. I need a test switch that makes the swap answer EINVAL the way such a file system does, together with the existing renaming hook to act as the racer.

The test for this should run over the plain write, the commit, the claimed file and two files written together, with both kinds of replace (two together only with the plain replace, since they always replace) and with and without an old file. It should check for ESTALE with the system's words, the same inode and bytes at the target (or no file at all), the outside file whole with `st_nlink` at one, and nothing left in the save folder. It should then run the same write with no racer and check that it replaces. The existing race test changes its expectation in the same way: the name the rename put at a free target no longer stays.

The third problem is `syncFolder`, which casts away the result of `DiskSync::folder`. A crash before the write-back can lose the new name, so the caller deserves to hear about it. The error should still say that the file is in place, since the rename cannot be taken back, with a plural form for two files written together. The batched background sync has nobody to answer, so it keeps ignoring failures. A test that injects EIO for folder syncs only should check the exact words, the new bytes at the target, a new inode, and no temporaries left behind. It should also check that `sync()` before `place()` does not sync the folder yet.

Beyond this file, the copy code loses `temporaryIn` and `removeTemporary`. The file-tree tests probably need a look for folders that fail to copy and for moves without `RENAME_NOREPLACE`.